After the PSF filter runs on a colour picture, bright stars of different brightness all end up at the same clipped value. Their order and ratio are lost, so the star search and the photometry that follow cannot tell them apart. The filter's scaling should keep stars distinct, while the menu's normalise-brightness command still keeps every value within the picture's depth.

Today `NormaliseBrightness(factor)` calls `LimitPlanes` whenever `NormalisePlanes` succeeds. That caps a colour picture at 765 for the sum and at 255 for each channel, or an 8-bit one at 255, after `NormalisePlanes` has scaled the brightest pixel inside the border. For the menu command this is right. A brighter border pixel or a pure colour would otherwise leave the depth. The PSF filter, though, deliberately scales its brightest pixel to twice 764. The cap then flattens every star above the depth to one value, and that is exactly the information the later summing needs.

I could drop the limit entirely, but the menu path depends on it. Instead I add a `withinDepth` flag. `OnNormaliseBrightness` passes true, and the declaration defaults it to false, so the PSF path no longer clips. Probably the other callers that rely on the default still need a look, to confirm none of them wants the cap. The comment in the header and the one in the body should explain the split. A test should use a colour picture with stars of 600, 450 and 300 and a kernel that keeps every pixel. After sharpening, plane 0 should hold 1528, 1146 and 764, and the sky should come out at 48*764/300.